The test hook that answers the GTK file chooser sometimes fails. It "clicks" OK once, 300 ms after the dialog opens. If the toolkit is still reading the folder at that moment, it ignores the click. The dialog then stays modal and the test hangs. The hook should keep answering until the chooser actually closes. If the chooser never accepts the name, it should give up and cancel rather than block the run forever.

Right now `Enter` catches a `wxFileDialog`, remembers it in `chooser_`, and calls `timer_.StartOnce(300)`. `answer_chooser` then sets the filename and calls `gtk_dialog_response` with GTK_RESPONSE_ACCEPT (-3), once. `Exit` does nothing. GTK drops that response while the chooser is still loading the directory, so sometimes the single shot is wasted and the modal loop never ends. A longer one-shot delay would only hide the race. Instead I make the timer repeat every 200 ms and stop it in `Exit` when the dialog that closes is `chooser_`, clearing the pointer there. That makes the timer's own firing the retry mechanism.

I add a `tries_` counter, reset in `Enter`. Once it passes 50, I send GTK_RESPONSE_CANCEL (-6) instead of accept, so a chooser that never takes the name closes and the test fails instead of hanging. `answer_chooser` must return early when `chooser_` is null, since a queued tick may arrive after `Exit`. `Exit` must ignore other dialogs, such as message boxes routed through the same hook. I set the filename again on every tick in case the toolkit resets it while loading. A test should show that a save through the chooser completes even when the first response is ignored, and that the timer is stopped once the dialog is gone.